The 暂时离开 tool button is the only one on the main tool bar that does not run an action. It is wired by looking the button up by its object name, so it cannot be exercised or checked the way the other buttons are, and it has no action that others could trigger. Tests also reach the window's actions through string lookups, which break silently when a name changes. Every tool button, the lock included, should run an action, and that action should never be gated. Tests should reach the actions directly. The settlement and analysis windows should still be positioned only when they are first opened.

Today `buildToolBar` describes each tool button with an optional action in `runs`. Every entry has one except `lockToolButton`, which has `nullptr`. The loop only wires the click-to-trigger and the enabled-state mirroring when `runs` is set. `connectFunctions` then fetches the lock button with `findChild<QToolButton *>("lockToolButton")` and opens the `LockDialog` straight from its `clicked` signal. So the lock is the single button that bypasses the action model. Nothing can trigger it except a real click, and a test that walks the buttons and counts action triggers has to skip it.

I want the form to provide a `lockAction`. The lock button's entry will point at it, and `connectFunctions` will hook the `LockDialog` onto that action's `triggered`, as it does for the others. With every entry now carrying an action, the `if (QAction *item = b.runs)` guard in the loop has nothing left to guard, so the connection becomes unconditional. A missing action should be a mistake, not an option. `lockAction` does not belong in `gatedActions`, because anyone logged in must be able to step away. I still need to check that the form actually defines it. Whether it also appears in a menu is a separate choice. Its shortcut, if any, should not clash with an existing one.

`MainWindow::action(name)` exists only so tests can look up actions with `findChild` by string. I am replacing it with a `form()` accessor that returns the `Ui::MainWindow`. The tests then use `form->lockAction` and the other actions directly, and a renamed action becomes a compile error instead of a null pointer at run time. The test has to include `ui_mainwindow.h` for this to work. The `QToolButton` forward declaration in the header is not needed either.

The settlement and analysis windows currently mark the subwindow with a dynamic `placed` property, and they move (and for analysis, resize) it only when that property is false. That stores a flag on the widget just to answer "did I just create this?", and `openChild` already knows the answer, because it calls the factory only when no window exists yet. I will set a local `made` flag inside the factory lambda and place the window only when it is true. The lambda captures `made` by reference, so I must check that `openChild` calls the factory synchronously and does not keep it past the call. I believe it does, but I will read it to be sure. A window that is brought forward keeps its position, which is the behaviour the `placed` property already gives.

While I am in the dialogs, `BackgroundDialog::cancel` and `LoginDialog::cancel` only call `reject()`. I will connect their close button and Escape shortcut straight to `QDialog::reject` and delete both slots.

The gating test should now cover the lock and exit buttons with no permission. Clicking them should fire their actions whichever operator is logged in, and `lockAction` should join the list of actions that are never gated. A new data-driven test should open settlement and analysis, move each window, open it again, and check that it stays where it was put. After the window is closed and reopened, it should be placed at the top left again.